On Wayland, orbelune's saver shows its figure the moment it starts and stays up until input ends it. There is no way to have it appear only after the session has been idle for a while. `orbelune idle`, which runs the figure when the user goes idle, needs a Wayland path. That path should use the compositor's idle notification. Where the compositor cannot provide one, the command must still choose an alternative cleanly and print nothing misleading.

Today runWaylandSaver creates a surface per output and draws until input, window close, or compositor loss ends the run. It has no notion of idleness. OutputView tears its surfaces down only in its destructor, so nothing can hide the figure and show it again on the same outputs. I want the overlay to come and go: shown once ext-idle-notify-v1 (or KDE's older idle protocol) reports idle for idleAfterSeconds, hidden on input, and shown again at the next idle. That suits the overlay surface, so I limit it to Overlay and leave the other surfaces as they are. Listeners only record idle_ and inputSeen_, and the loop acts on them. OutputView gains an uncover() that resets every handle but the output, and the configure state, and the destructor reuses it.

The idle command has to tell "no idle protocol or layer shell" apart from a real failure. runWaylandIdleWatcher therefore returns kNoIdleProtocol silently, and the caller can probably try the X11 watcher next. A verbose flag and an optional out stream log each show and hide. Tests should pin down the repeated show, hide and show cycle, with surfaces reset cleanly each time, and the silent sentinel on compositors that lack either protocol.